The dwell button looks like a capsule, but a press on the empty corners of its rectangle still counts as a click. Only a press inside the visible rounded shape should trigger the button, so that taps just beside it do nothing.

DwellButton is drawn as a capsule with ends of radius height/2. It inherits QAbstractButton's default hit test, which accepts any point in rect(), so the transparent corners outside the rounded ends still fire clicked(). The fix is to override hitButton() and make it match what is drawn. I build a QPainterPath with addRoundedRect over rect(), with both radii set to height() / 2.0, and test whether it contains the point. I add half a pixel to the integer position so the test is made at the centre of the pixel, which keeps edge pixels from being judged inconsistently. A path is simpler than hand-coding the circle-and-rectangle geometry, and it stays correct if the button becomes wide or narrow. The header needs the protected override, and its class comment should say that only presses inside the capsule count.

The test should click at (1,1), a corner outside the capsule, and expect no click. It should then click at (h/2, h/2), the centre of the left end cap, and expect exactly one click. This uses the existing button from the fill test.